The save-and-close tests for circular bind slots check one property apiece. One test checks the greyed-state options for a single start. Another checks only the options field for out-of-range starts. I want one table-driven test that asserts the whole stored slot for every start, so the suite stays compact while still covering each case.

Right now OneWayGetsTheGreyedStateInItsOptions opens keyH with {"a"}, sets combo 3 to "5", saves, and compares the entire slot(1) to a CircularSlot whose options are "25". StartOutsideTheListBecomesOne loops over "0", "10", " 3" and the empty string, but it only checks slot(1).o against "21". That means a wrong list, key or reverse key on those paths would go unnoticed. The two tests check the same behaviour, a one-way slot storing its greyed state together with its start, and the out-of-range starts fall back to 1.

I'll merge them into a single test that runs over a table of start and expected options pairs: "5" gives "25", and each outside start gives "21". Every case compares the full CircularSlot{{"a"}, "keyH", "", options} and streams the start so a failure says which case broke. The leading-space " 3" and the empty string stay in the table as edge cases. Two other test files are being tidied the same way, so this follows that pattern.